Each production document window, the soft-cones output window among them, carries its own private copy of the same small builders for browse fields, hidden fields, calculated fields, grid columns and printed report columns. Each also repeats the kilogram, piece and percent display patterns. The copies have already drifted: some accept a field size or a sum pattern and others do not, and this window names the two-decimal kilogram pattern differently. I want every window to share one set of these builders and patterns, so that a fix or extension made once applies everywhere, with no visible change in how the soft-cones window displays or prints.

Today this window defines, in its anonymous namespace, `field`, `hidden`, `calculated`, `column` and `printed`, plus the patterns `kKg2`, `kPcs` and `kPercent`. It also keeps two patterns that only it uses, `kKg4` and `kStdPercent`, and the memory key `kOperatorMemory`. Its `field` has no size parameter and its `printed` has no sum pattern. Other production windows hold near-identical copies, and one of them already has the size parameter. That is the drift I want to end, because a third variant is only a matter of time.

The shared header gives these builders in `documents::kit`, with the superset signatures: `field` and `hidden` take an optional size, and `printed` takes an optional `sumPattern`. All the new parameters are defaulted, so every existing call here compiles unchanged and keeps its meaning. The header's `calculated` matches the local one: a read-only number with a display pattern. Its `printed` keeps the same alignment rule, right for numbers and left for empty or date patterns, so printed layouts should not move. I still need to check the kit's definitions against the local bodies, especially the `readOnly` and `displayPattern` settings, before I delete them.

In this file I include the kit header and add `using namespace documents::kit;` inside the anonymous namespace, as the header's own comment asks. Then I delete the local builders and the three shared patterns. The deletion matters: if a local `field` or `kPcs` stayed next to the using-directive, unqualified uses would become ambiguous or silently pick the local one. That would defeat the point. `kKg4`, `kStdPercent` and `kOperatorMemory` have no counterpart in the kit, so they stay local. The helper `num` does not clash with anything in the kit either.

The one naming change is `kKg2`. Its pattern string is "#,0.00;-#,0.00;-", exactly the kit's `kKg`. So the QTY4 uses in the browse fields, line fields and printed report switch to `kKg` with the same output. I considered adding a `kKg2` alias to the kit instead. That would keep two names for one pattern, which is the kind of inconsistency this cleanup exists to remove, so I rename the call sites instead. I also considered moving `kKg4` into the kit. Only this window appears to use it, so it stays here until a second window needs it.

The same treatment applies to the other production windows that carry copies, and their local definitions go too. Any window that still defines its own `field` while also pulling in the kit namespace needs a look, because of the same ambiguity risk. The kit's source file must exist and be part of the build, or linking will fail once the local definitions are gone.

For tests, I would pin down that the soft-cones definition still produces the same browse and line field patterns. QTY4 must format with two decimals and a dash for zero, and EFF must keep its percent suffix. The line fields marked read-only must stay read-only, and the calculated fields must stay read-only numbers. Printed columns must keep their widths and alignment, with JML's "#,#" column and QTY4 aligned right and text columns aligned left. A test on the kit itself should check that `printed` aligns empty and date patterns left, and that leaving out `sumPattern` or size behaves as the old local versions did.